Deleting a record now moves it and its stored copy into a recycle bin inside the store instead of erasing them, but "检查登记库" does not know about the bin. The bin folder itself is reported as a stray entry. A delete or restore that is interrupted halfway leaves a file with a second name, and the check calls that name a stray. A bin record whose copy has vanished, or a file in the bin that no record claims, is never reported. The check should understand the bin, report its faults in plain Chinese, and repair what it safely can.

Right now `check` walks every entry in the store folder. Any entry that no live record names becomes a `Leftover` or a `StrayFile`. `repairLeftover` then deals with lock files, `.part` working files and set-aside deletes. With the recycle bin, a delete calls `Trash::openBin` and `RecycleBin::moveIn`, and the copy gets a second name in a bin folder that sits inside the store. So the bin folder is one of the listed entries, and it would show up as a stray directory on every check. The check also never looks inside the bin, and it never reads the new table for bin records.

The bin adds failure modes of its own. An interrupted move in or restore can leave one file under two names. That can be a bin name for a live record's copy, or a store name for a bin record's copy. A purge can leave a copy set aside. A bin record can lose its copy, and a file in the bin folder can belong to no bin record. Most of this reasoning concerns the bin's own table and folder, so I put it in a separate `BinCheck` that `check` runs and `repairLeftover` calls. The main file only wires it in. It skips the bin folder when listing the store, and `BinCheck::isBinFolder` decides which entry that is. It also decrements `report.storeEntries` for it, since the count apparently includes every listed entry and the bin is not a store copy.

To tell whether a bin file is also a live copy, `BinCheck` needs a lookup from file identity to stored name. I make that a lazily built map keyed by (st_dev, st_ino), filled from `named` through `store.entry`. It is built only on first request, so a check with an empty or healthy bin never stats every copy a second time. The other direction uses `binCheck.binCopyOf`. A plain file in the store that no record names, but that shares its identity with a bin copy, becomes a removable `Leftover` with `BinStep::StoreName` and its `twin` set. Without this it would be a `StrayFile`. If `fileIdentity` fails, the lookup gets (0, 0), which probably matches no real bin copy, so the entry falls through to `StrayFile`. I need to confirm that `binCopyOf` treats (0, 0) that way. `LiveProbe` has to exist before `binCheck.run`, so I construct it earlier. It is still used for the store listing afterwards.

For the text, `kindLabel` gets labels for `BinMissingCopy` and `BinStrayFile`. `Finding::text` gets sentences for the three bin steps, and each one names the twin where there is one. A bin-step finding may carry a `rowid`. The "可以放回原处" offer is meant for intake leftovers, so it must apply only when `binStep` is `None`. `Report::summary` mentions the bin record count, but only when there are bin records, so a report for a store without a bin reads as before. `repairLeftover` hands any bin-step leftover to `BinCheck::repair` before it tries the lock-file path.

Outside this file, the header needs the new kinds, `BinStep`, `twin` and `binRecords`. The schema migration creates the bin table, the delete operation moves copies into the bin, and the command's description and its message asking for --yes stop saying the delete is permanent. `BinCheck`, `Trash` and `RecycleBin` themselves are new and need their own review. `run` returns a `Status`, and on failure `check` returns that error rather than a partial report.

Tests should cover these cases. A store with a bin and a clean state reports no findings, and the bin folder is not counted in `storeEntries`. A crash between the two links during delete, simulated by hand-linking a bin file to a live copy and the reverse, yields one `Leftover` with the right step and twin, and repair resolves it. A store-side name that matches no bin copy is still a `StrayFile`. A bin record with its file removed gives `BinMissingCopy`, and an extra file in the bin gives `BinStrayFile`. The summary line about bin records appears only when `binRecords` is greater than zero.